Saving the picture with "Save As" fails silently: if the file cannot be written, nobody is told. The preview's scroll bars only change when the preview is repainted, so after a resize or a size change they can be wrong until something redraws. A size sent from the control panel is not held to the range 5 to 3000. The main window also needs to run long tasks, such as converting a whole folder, away from its own thread; those tasks need a consistent view of the current settings. Closing the window must let them finish cleanly and still report any failures.

Today CMainDlg::Recompute hands the current m_params to m_background and returns without any way to hear about the result. OnSaveAs asks for a file name, starts a run with that name as outputName, and stops there. If the write fails, the user is never told. Scroll bar state is worked out only inside OnDrawItem: while painting, it sets the bars' visibility and range and clamps m_scrollX and m_scrollY. So the bars lag behind until a paint happens, which is why the tests had to call grab() first. Changing widget visibility and ranges from inside a paint is also a poor place for it. A size change of kind 0 goes straight to m_conversion.OnParamChange, and the value is not clamped.

For Save As, I give Recompute an optional Completion. Because m_background calls back on its own thread, I wrap the callback so that it posts itself to the window with a queued invokeMethod. The caller then always hears the result on the window's thread and can show a dialog. OnSaveAs treats an empty result.target as failure. It shows a warning naming the chosen file, with FailureReason(result) as the detail. I keep the Completion defaulted so that existing callers stay unchanged.

For the scroll bars, I move the layout and bar logic out of OnDrawItem into UpdateScrollBars, which uses the control's current size and the current preview frame. It runs from OnSize, from SetTargetSize, and from InvalidatePreview, which already reaches the window thread through a queued call. It finishes by updating the preview control, so one queued call both refreshes the bars and repaints. OnDrawItem still computes the layout for drawing but no longer writes state. Kind 0 now clamps the value to 5..3000 and goes through SetTargetSize, so the bars follow the new size immediately.

Long tasks get a WindowWorker owned by the window, and it needs to read parameters while the user keeps changing them. Letting it touch m_params from another thread would be a race. Instead I keep a published copy behind a mutex: PublishParams copies m_params whenever they change, and CurrentParams returns that copy. I call PublishParams once at initialisation, at the top of OnParamChange, after the quality is set, and inside SetTargetSize. Publishing inside SetTargetSize covers direct callers of it as well.

Shutdown order matters. In DestroyWindow I first cancel and wait for the worker. A task blocked on a question is then answered with Cancel, and named files it has already queued are still written. Next I stop the background conversions. Then I flush posted MetaCall events, so any queued failure messages reach the user before settings are saved and the preview file is removed. The destructor also cancels and waits for the worker before stopping the background, in case DestroyWindow never ran. The worker member is declared after m_background, so it is destroyed first anyway. I still need to check that WindowWorker's Cancel and Wait can safely be called twice.

Tests should pin several things. The bars must be right after a resize, or after OnParamChange(368, 0), without any grab. Out-of-range sizes must clamp: 2 becomes 5 and 4000 becomes 3000. An unknown kind such as 9 must leave the size alone. None of these changes may write the preview file. Colour changes must still show in the preview at once. A Save As to an unwritable target should bring up the warning.